The SYNCUSER test client can talk to an agent as the proxy does, but it cannot act as one of the proxy's own clients. It has no way to ask the proxy to return the logon data (RETURNLOGONDATA), and it ignores any user data that comes back in the answer. It also cannot send the LDAP Directory Replicator's requests: message 300 asks for attributes and message 302 is the sync request. Without these, administrators and tests cannot check a proxy the way its real clients use it. The tool should be able to send these requests and read back what the proxy answers.

Today the library builds one kind of request, SYNCUSER, from a SyncUserRequest. It sends it over mutual TLS inside `SyncUserClient::exchange` and reads the reply with `readSyncUserAnswer`. That reader takes the domain status, the proxy status and the domain list. It never looks at `s.userData`, so a proxy that echoes the user data on RETURNLOGONDATA is silently ignored. `exchange` also handles everything in one function: connect, send, receive, parse as a SYNCUSER answer. Because of that, no other message type can use the transport.

The proxy-side messages need constants for the numbers 300, 301 and 302, which belong in the header. They also need element IDs per message, following the pattern already used for `kProxyHost`. Message 300 carries ldrVersion and timeBudget as CUINT4. Message 301 comes back with a wide-string vector of attribute names and a CUINT4 of group types. Message 302 carries a timeBudget and a wide-string vector of attribute values. I add `buildAttributesRequest`, `buildLdapSyncRequest` and `readAttributesAnswer`. The reader rejects any token whose ID is not 301 and gives a message naming both numbers, so a wrong answer is never read as empty lists.

For the transport I split `exchange`. The socket work moves into `exchangeToken`, which hands back the raw `DynToken`. `exchange` then becomes a thin wrapper that parses it as a SYNCUSER answer. Its error text has to be rebuilt from `settings_.host` and `settings_.port`, because the local `where` no longer sits in the same function. The other choice was a second copy of the connect, send and receive code for message 300. I decide against it, because the garbled-versus-silent classification of receive errors is subtle and should exist only once. The tool can call `exchangeToken` for 300 and 302 and parse the reply itself.

Reading user data back is the mirror of building it. The builder keeps a local table of optional texts, each paired with a pointer to the request's string. I turn that into a shared `optionalTexts` that returns pointers-to-member of SyncUserRequest, so the builder and the new `readUserData` walk the same list and cannot drift apart. The writer keeps sending a text only when it is non-empty. The reader takes one only when the token has that element and otherwise leaves it empty. Groups get the same treatment in the reader, though the writer always sends them. The mandatory fields are read with their defaults, which are 1 for requestFlags and 0 for the strings. `wideList` and `narrowList` replace the inline loops. `readSyncUserAnswer` sets `hasUserData` only when the element is present, so answers from an agent stay the same. A token that carries neither status still throws as before.

The password needs care. The proxy answers with an empty one, but the tool must never print it even if a peer fills it in. `readUserData` still reads the field, so the tool's printer has to skip it. Beyond the header, the tool also needs `--peer proxy`, `--message`, `--return-logon-data`, `--ldr-version` and `--attribute`, and probably the benchmark should be checked to make sure it still compiles against the reshaped `exchange`.

Tests should pin down these cases. A scripted proxy returns user data with a password set, and the printed output lists every user-data field except the password. The requestFlags show 0x101 when `--return-logon-data` is added. A 301 answer should round-trip its names and group types, and a reply with the wrong message ID should fail as a bad answer rather than parse.